When a game starts with drive D: empty, CD audio plays the silent disc. If a disc image is later mounted there and the host signals a disc change, the generator keeps the silent source: the new disc's audio tracks are never heard and the generator name stays "CDDA/Fake". Removing a disc likewise leaves an empty track list rather than the silent disc an empty drive normally gets. A disc change should bring in whatever source now serves D:, keep the volume the game set, stop playback, and stay safe while the audio thread is rendering.

Right now `cdda_generator_t::reload_disc` simply forwards to `backend->reload_disc()`. The backend is chosen once, in the constructor, by `choose_cdda_backend` from the mount table. A backend can re-read its own kind of source, but it cannot turn into a different kind. A drive that starts empty gets the fake backend and keeps it for the whole session. A disc image that goes inactive leaves the image backend re-reading nothing, which gives the empty track list the current test expects. The generator also never keeps the `mounts` pointer, so it has no way to look the drive up again later.

The fix is to handle a disc change the same way construction does. The generator stores `mounts`, calls `choose_cdda_backend` again, and replaces the backend. It also sets `base_name` from the new suffix, so `update_name` reports "CDDA/CDImage" and not the old source. I considered teaching each backend to morph into the others. That would spread the source-selection logic across every backend, when the constructor already holds it in one place. If `mounts` is null there is nothing to look up, so the generator keeps forwarding to the existing backend's `reload_disc`.

Swapping the backend is the tricky part, because the audio thread calls `render` and `apply_event` on it. I'll add a `backend_lock` that `render` and `apply_event` take around their use of the backend. The emulation thread is the only one that replaces the pointer, so it can keep reading it without the lock for `tracks()` and similar calls. The new backend is built outside the lock: opening cue files and walking the mount table must not stall audio. Inside the lock I only copy the volume with a small `keep_volume_of` helper, swap the pointers and set the name. The old backend is destroyed after the lock is released, because its decode thread has to be joined and that can take time. Copying the volume matters because the game may have set it before any disc arrived. Playback should stop on a change. A play posted for the old disc but not yet applied would otherwise start on the new one, so I queue a `stop()` first.

This changes the existing disc-change test. With no disc at all, the track list should now be the silent disc: two entries, the last starting at `cdda_fake_disc_end`. A new test should mount an inactive image, build the generator, and confirm it starts as "CDDA/Fake". It then sets volume 128/64, activates the mount and reloads. It should check that there are five track entries, and play sector 20 of track 3. The mixed output should match a2.raw at half volume on the left and quarter volume on the right, and the name should read "CDDA/CDImage".

A third test covers the concurrency. An audio thread loops on `mix_generator` while the main thread toggles the mount active and inactive 40 times, reloading and posting a play each round. The track count should alternate between 2 and 5. The test is mainly meant to run under ThreadSanitizer, so it needs `<atomic>` for the stop flag. Elsewhere, the MSCDEX side should probably also notice changes while audio plays and drop the old disc's directory records, but that belongs to its own tests.